Dense bar series can break when every bar and the origin lie above the plot's visible range. For example, the origin is at 10, the values run from 11 to 17, and the axis shows 0 to 5. The composed bar image then has no rows, and drawing still reaches into the row storage that does not exist, which the sanitizers flag. Such a chart should simply draw nothing visible. The result should be the same whether or not every point is drawn.

The row store hands out a pointer through Column and MutableColumn whenever x lies inside the region's left and right. It computes the pointer as an offset into bits_ scaled by words_. When the composed rows are empty, words_ is zero, so bits_ probably holds nothing. Yet a column inside the region still yields a pointer into that empty storage, and callers may read or write through it. I want both accessors to return nullptr when words_ == 0, just as they do outside the region. I'm putting the check in the accessors rather than patching one bar-drawing call site, because the accessors already return nullptr outside the region. That covers any other path that ends up with zero rows. The callers still need a look to confirm that they all test for nullptr and do not assume that words_ > 0.

The test builds 5000 bars with values 11 + i % 7 over origin 10, sets the left axis to 0..5, and draws at 400×300 once with DrawEveryPoint off and once with it on. It checks that BarPixelWidth is 0 and that the two images do not differ, and it relies on the sanitizers to catch any access into the rows that are not there.